The media system has no way to play video. Its managers cover WMA, Ogg, CD audio and MIDI, but there is nothing for video clips. Video playback should sit beside those managers, share the audio mixer and the media files, and be paused, resumed and shut down with the other media.

MediaSystem holds one unique_ptr per manager and has an accessor for each: Wma, Ogg, Cd. The constructor builds each one from the engine's mixer and files_. Shutdown resets them. PauseAll and ResumeAll loop over the managers as TMediaManager pointers. Video has no place in any of this. I am adding a TVideoManager from media/video_item.h as one more owned member with a Video() accessor, built the same way and reset in Shutdown. I am adding it to PauseAll and ResumeAll too, so game pauses stop video along with sound. I am keeping the existing per-manager pattern rather than building a separate subsystem, because the mixer and file lookup are already here.

A video clock probably needs a voice the caller builds itself, perhaps a silent one. So TMixerItem gets a constructor that takes a DecoderVoice. It then asks the voice, not the decoder, for position, seek and length. That change makes the silent-item call to TMixerItem in AddSound ambiguous when passed nullptr, so I spell out the empty AudioDecoder pointer there. Tests should check that Video() is usable after construction, that PauseAll and ResumeAll reach video items, and that CD resume still seeks correctly.